With many people on the globe, the friend frames are all drawn at one fixed size and pile up on each other, so faces are hard to pick out. Once the crowd grows past a few hundred, frames should shrink with the spacing between people. The selected person stays large, and the person under the pointer shows at full size until the pointer leaves. There is also no way to see who connects two people. Shift+Enter in the search box and Shift+click on a person should show the chain of friends from the selected person to that person. A card for the selected person, scrollable with the wheel, should list their friends and the chain.

In this file, select_friend resets every location holder's billboard to a hard-coded 750 by 750 before it selects anyone. select_loc_holder does the same in another file and then sets the chosen holder to 2250. These numbers do not depend on how many people there are, which is why a thousand-person globe turns into a wall of overlapping frames. The plan is for the sizes to come from one place: a billboard_size() that returns the full size up to a crowd threshold and shrinks with spacing above it, plus kSelectedBillboard for the chosen person. Here the reset in select_friend calls billboard_size() instead of the literal.

The pointed-at person must be drawn at full size even when the others have shrunk, so the controller has to know which holder is under the pointer. update_hover already calls pick_loc_holder() when the pointer is in the view, not on a panel or a control, not over a thumbnail, and nothing is pressed. I'll keep that result in m_pointed_holder and clear it to nullptr at the top of every update_hover, so it goes stale only for the length of a frame. update_billboard_sizes, which runs after update_hover, can then size the pointed holder. I considered resizing inside update_hover, but sizing once per frame in one function keeps the rules together and avoids two places each deciding sizes.

The person card is a new panel, so the pointer over it must count as on_panel. Otherwise hovering the card would show a hover label and pick globe holders behind it. The wheel also needs routing. In update_find_input the list dock takes the wheel first. Next comes the card, which scrolls by kWheelCardRows rows per step with the same sign convention as the list (negative steps times rows). Only otherwise does the wheel zoom.

For the chain, handle_search_key has so far taken a bool special, which drops the Shift bit. I'll pass the raw flags through and derive special inside the function. On Enter with a highlighted match, Shift together with a selected person who is not the match calls show_chain(from, f). Anything else selects as before. This covers the edge cases: with no one selected, or with the match being the selected person, plain selection happens. The mouse path in the other file follows the same rule through m_mouse_up_shift. In handle_key, the card gets a chance at the key with key_card(key, special) once the search field has had its turn and before the help and navigation keys. That way an open search box still owns typing, but the card can consume arrows or Escape ahead of the globe's own bindings. I still need to check key_card's semantics in the card source.

Elsewhere, start() creates the card and update() calls update_billboard_sizes and update_card after update_hover. The header declares the new constants and functions, and select_loc_holder uses kSelectedBillboard. A NIMBRA_BILLBOARDS=fixed switch keeps the old sizes for comparison.

Tests should pin down the following. At 250 people every unselected frame is 750. At a thousand people, one shared smaller size lies between 300 and 450, and the selected user's frame is 2250. The closest pair of holders sits at least three quarters of a frame apart. Pointing at a holder sets m_pointed_holder and gives that holder the full size, and moving away restores the shrunken size. A click selects the holder at 2250 and returns the previous one to the crowd size. The Shift+Enter and Shift+click chains should each get a test as well.